An operation that works on an open workbook, such as merging user files into a master that is already open, has no protection against that workbook being closed while it runs. The user can press Close, or the window can close everything, and the operation then writes into or saves a workbook that no longer exists. Closing a workbook that an operation is using should be refused with a clear SheetError of code FileInUse that says why, and nothing should be closed. Once the operation ends, closing should work again. The application's own end must still close every workbook.

Today Application::close finds the workbook in d_->workbooks and saves it if asked. It raises workbookClosing and deactivation, drops the workbook from the activation list, tears it down and reactivates the previous workbook. Nothing can refuse the close. closeAll just calls close on the last workbook in a loop. An operation that keeps a Workbook& across user interaction, like the master merge that now runs on an already open master, therefore has no way to keep that reference valid.

I will add a scoped hold, Application::WorkbookHold. Its constructor pushes the workbook onto a held vector in Impl, and its destructor removes one matching entry. Keeping one entry per hold instead of a set makes nesting work without a counter: an inner hold ending leaves the outer one in force. The hold stores a QPointer to the application, so a hold that outlives the application does nothing on destruction. The application's destructor probably closes everything anyway, but I should check that. close() checks isHeld first and throws SheetError FileInUse with heldText before it saves or raises any event, so a refusal changes nothing. The old body moves into Impl::closeWorkbook. closeAll calls that directly, so it bypasses the check, because the application ending must not be blocked. closeWorkbook also erases all held entries for the workbook, so no stale pointer is left. heldText is a public static so the UI layer and the tests can match the message exactly. The window's close commands will need to catch this error and show the text, which is worth confirming in that code.

The test should pin down several things. Nested holds keep the workbook held until the outer hold ends. Another workbook is not held. A refused close throws FileInUse with exactly heldText and leaves the workbook count unchanged. Closing another workbook still reactivates the held one. After the holds end, close succeeds. closeAll closes a held workbook.